On game screens, text and images drawn into the base frame can spill past the 400×600 game pane into the rest of the window. This happens when a save file brings unusually long names or large numbers. Drawing is clipped only to the picture's own bounds. Every game screen's painting should stay inside the game pane, so long content is cut off rather than drawn over neighbouring areas. The title screen is the exception and should still be able to cover the whole window.

Right now every Picture primitive limits itself only to image_.rect(). fillRect intersects with it. drawLine checks each Bresenham point against the image width and height. drawText and drawPicture open a QPainter on image_ with no clip at all, so the only limit is the QImage's edge. The base frame spans the whole window, so anything a game screen writes past x 400 lands outside the pane. There is no way to say "draw only here" for a while.

I'll give Picture a clip rectangle plus a drawable() accessor. drawable() returns the clip intersected with the picture, or the whole picture when the clip is empty. Every primitive then takes its bounds from that one place. fillRect and drawLine use it directly. The QPainter-based calls get setClipRect(drawable()), so text glyphs and scaled copies are cut by Qt itself. In gfrver I'll wrap gf0wri and gf2wri in an RAII guard that sets the 400×600 clip unless ScreenCode is ScreenTitle, and clears it on scope exit. The guard is better than trimming strings at each call site, because one guard covers every painter those functions reach, whatever they draw.

Edge cases: an empty QRect means "no clip", but a clip rectangle that misses the image entirely leaves an empty drawable area, so nothing is drawn. drawLine must still clip per point, since the line's endpoints can lie off-canvas. The fallback keeps pixel writes inside the image. Other Picture drawing routines beyond those I touch probably need the same treatment, so I need to check them. Tests should cover a few things. Text, lines, fills and images drawn past x 400 on a game screen leave those pixels untouched. The title screen still paints the full width. After gfrver returns, drawing is unclipped again.